The special characters picker and the beginners' web page wizard cannot be opened through the dialog registry, so the menu and toolbar actions that ask for them by name do nothing. Both should open like the other insert dialogs, with the character picker staying modeless.

RegisterInsertDialogs currently registers the insert-menu dialogs by string key through Dialogs::Register: Descriptive, FormatChar, and an "EditTag/FONT" variant that passes the tag to FormatChar::Open. There is no entry for the special characters dialog or the wizard, so a lookup of "Vowels" or "WebWiz" probably finds nothing and the action is silently dropped. I am adding two parameterless registrations that call Vowels::Open and WebWiz::Open. I follow the existing pattern rather than wiring the dialogs straight into the menu code, because callers already dispatch by name. This also needs the two headers included next to the other insert headers.

Vowels is meant to be modeless. I still need to check that Vowels::Open reuses an already-open instance instead of stacking copies. Neither dialog takes a tag, so I register no EditTag variants. A test should confirm that both keys resolve in the registry and that opening "Vowels" twice leaves a single window.